The placeholder elevation that estimates carry before an orbit positions them is written down in several places as a separate 45 deg value. This includes a hardcoded "45" inside the empty-file reason text. These copies can drift apart, and then the explanation would no longer match what the cutoff actually saw. There should be one source of truth.

Today this file has its own kPlaceholderElevation of 45.0 in an anonymous namespace. The reason text in empty_reasons ignores even that constant and spells "45 deg" into the string literal. Elsewhere, the estimate producer has its own kProvisionalElevation, and EstimateRecord defaults elevation to a bare 45.0. So there are four copies of the same number. If one changes, the message about placeholder_cut would report an elevation the cutoff never compared against.

I'll put a single inline constexpr kPlaceholderElevation next to EstimateRecord in the multipath results header and have the record default use it. This file drops its local copy, includes that header, and formats the value with fmt_float, the same way it already formats elevation_cutoff. The producer should also switch to the shared name. The condition for placeholder_cut and the order of the branches stay as they are. A test should hit the placeholder_cut path with a cutoff above the placeholder value. It should check that the "file" reason names the placeholder exactly as fmt_float renders kPlaceholderElevation, and that elevation_cutoff still appears.